When a search runs, the page shows nothing until the whole result set has been read. Users wait even though the first row is ready almost at once. The search page listens to the results source, not to the data set, so it needs to hear of the first row through the source as soon as it is read.

DataSource wraps a DataSet through a QPointer. setDataSet forwards currentChanged, aboutToAppendRows and rowsAppended, and handles destroyed. The set now reads the other rows beside the first one only when something is connected to its firstRowRead; start checks isSignalConnected before choosing that path. If I always connected the set's firstRowRead to the source, every set would look listened-to, and every full opening that finds a row would spawn a reader thread even when nobody cares. So the forwarding connection has to exist only while the source's own firstRowRead has a listener.

I override connectNotify so the forward is set up the moment someone connects to the source's firstRowRead. I also try the forward in setDataSet, because the listener may connect before the set is attached. Both paths go through one helper, which checks m_dataSet and isSignalConnected and connects with Qt::UniqueConnection, so repeated calls never duplicate the forward. A disconnect leaves the forward in place; that is acceptable for now. The header declares the signal, the override and the helper. A test should attach a set to a source, connect only to the source, and check that the first row arrives before the rest and that the full snapshot matches a plain opening.